Gathering rows from memory-mapped shards spends too long deciding whether rows are in memory. A batch of up to 64 rows asks the kernel about each row's residency before copying, and a query can cost more than copying a hot row, so small hot batches pay for nothing. Larger batches judge hot or cold from a small sample and can guess wrong. The goal is that hot batches run at plain copy speed. Cold batches, including ones that turn cold partway through, should still get their disk reads overlapped across threads.

Right now `run_mapped` has two paths. For n up to `kProbeRows` (64) it calls `resident(p)` on every row and collects the misses. If there are fewer than two misses, or no helpers, it copies everything serially. Otherwise it hands the cold rows one at a time to `run_parts` and copies the hot ones itself. Above 64 rows it samples `kProbeSample` (8) evenly spaced rows. If all are resident it uses parts of `kMappedRowsPerPart` and limits helpers to n / `kMappedRowsPerHelper`. If not, it uses parts of `kColdRowsPerPart` with every helper. When `wanted` comes out zero it copies serially whatever the sample said.

The per-row residency check is the problem. Each `resident` call is probably a system call, and that costs more than copying a hot row, which the code's own comment puts at about 0.1 us. The probe also only reflects a moment: pages can be evicted after the check, and an 8-row sample can miss a cold region. The copy already tells me what I want to know. If copying a row takes tens of microseconds, it waited for the disk. A copy from memory is well under a microsecond, and a minor fault is a few.

So for batches too small to be worth helpers (`wanted == 0`), I copy on the calling thread and time each step with `clock_gettime(CLOCK_MONOTONIC)`. When a step takes longer than 40 us, I stop and hand the remaining rows to the helpers in cold-sized parts. Up to 64 rows I time one row at a time, so a cold row is noticed right away. Above that I time groups of 16 so the clock reads stay cheap. Batches large enough for helpers still sample residency first, since splitting across threads happens before any copying. The sample drops to 4 rows. Hot batches get `kMappedRowsPerPart` with `wanted` helpers. Cold batches get `kColdRowsPerPart`, which I halve to 2 so more reads are in flight, with all helpers. A residency-free design for large batches too would be possible, but once work is already split up front, a cheap sample is the simpler choice.

For the switchover, `copy_rows` has to report failure. It records the first error and stops, so I make it return bool and stop the timed loop on false; otherwise it would carry on after a recorded error. The part runner ignores the result, because the error is already stored in `error_`. A shared helper, `copy_in_parts`, takes a starting position so the timed path can hand off only the remaining rows.

Edge cases. With no helpers, the timed loop never switches and just copies everything. The switch only happens when `p < n`, so a slow final row does not start an empty parallel run, and `first` is then always below n. In the sample, `i * (n / kProbeSample)` stays in range because that path needs n of at least `kMappedRowsPerHelper`. A row already copied slowly is not copied again, because the handoff starts at `p`. A scheduling stall can also trip the threshold. That only costs an unneeded parallel run, not a wrong result.

Tests should check that every row of a batch comes out correct and in input order whether it ends serially or partway through a parallel handoff. That includes handoff at the last group and batch sizes around 64 and the helper threshold. A read error in the serial phase must stop further copying and be the error returned. The changed return type of `copy_rows` may matter to other callers; those need a look.